The settings code stores the mail password as Latin-1 bytes, scrambled and hex-encoded. The console's other files and the group's Windows consoles use Windows-1252. Characters such as the euro sign or curly quotes are therefore read and written inconsistently, or cannot be stored at all. The mail password should round-trip through the settings file in the same 8-bit encoding as the rest of the console's data.

In ReadSettings, the stored EncPassword is hex-decoded, unscrambled and turned into text with QString::fromLatin1. WriteSettingsPage does the reverse with toLatin1 before scrambling and HexEncode. Latin-1 disagrees with Windows-1252 in the 0x80–0x9F range. The program config, the canned-data file and the wire format are all moving to the shared ToAnsi, FromAnsi and FromReceived helpers in diag/AnsiText.h. If the password alone stayed Latin-1, it would be the only field in the file encoded differently, and a password typed with a euro sign would be mangled or rejected. So I include AnsiText.h here and swap the two conversions. ScramblePassword and the hex layer stay as they are. They work on bytes, so only the boundary between text and bytes changes.

One edge case matters. A Latin-1 control character in 0x80–0x9F may have been saved by an older build, and those bytes will now decode as Windows-1252 characters instead. That is probably acceptable, but worth noting. TSetupPage::Storable needs to agree with the new encoding so that characters Windows-1252 cannot carry are refused. The other files' changes suggest it now uses UncarriedPositions. A test should write a password containing characters like € or ’, read it back, and check it is unchanged. It should also confirm that plain ASCII passwords keep the same stored EncPassword hex as before.